When many warnings appear under the summary in the right column, the column runs out of room. The preview box keeps a large fixed minimum height, so the long warning text pushes the controls below out of view or gets cut off. The wanted result is that warnings take only the height they need while there is space. The preview then shrinks, fitting its picture, down to a smaller floor, and only after that do the warnings scroll, always keeping a few lines visible. The shrunken preview should look the same as the video, just smaller.

Right now the right column stacks length, info, warn and pages as plain wrapped labels. The preview box gets a minimum size of PREVIEW_W by PREVIEW_H, with PREVIEW_H at 360, and expanding size policies. A long warning label has nowhere to go, because the preview refuses to shrink below 360 and nothing scrolls. I'll drop PREVIEW_H and add PREVIEW_MIN_H at 200 as the floor. I'll also wrap the warn label in a scroll area and keep a pointer to it as warn_area in the widgets struct. The area's sizeHint is the label's height-for-width. Its minimumSizeHint is the smaller of that height and WARN_MIN_LINES line spacings, so layout gives the preview the first claim on space down to its floor and only then squeezes the warnings. I don't want a fixed maximum height on the warnings, because that would waste room when the column is tall.

A QScrollArea doesn't notice when its child label's text changes, so its hints go stale. I'll route all warning text through a new _set_warnings that sets the text and then tells the layout the geometry changed. Every existing place that sets w.warn directly needs a look so it calls this instead. The label should wrap short of the scroll bar's extent, so the text doesn't reflow when the bar appears. With empty text the area's height is 0.

Since the preview can now be much smaller than the video, any effect drawn in fixed pixels will look wrong when shrunk, such as background blur radius and QR module size. So _pv_frame, _pv_state and _page take a scale that defaults to 1.0. The page cache should probably key on that scale too. I'm also adding _forget_shown to clear transitions, position, strip and the per-panel list when the source gives no pages. Tests should check three things: empty warnings take no height, short warnings don't scroll, and with many warnings the preview holds at 200 while the area keeps four lines and scrolls.